Prior communality estimates for the principal method are never checked against the range 0 to 1. A prior above 1 (a Heywood case) or below 0 goes straight into the one-pass extraction, while the iterated methods already honour HEYWOOD and ULTRAHEYWOOD. With HEYWOOD, out-of-range priors should be clamped to the bounds, with a note. With ULTRAHEYWOOD they should be kept. With neither, the group's analysis should end with the matching Heywood or negative-prior messages. The prior estimates for each PRIORS= method should also be testable from plain matrices, without the host.

Today the prior computation is tangled with host state. `computePriors` works directly on the ProcState, and `invertCorrelations` writes r^ii into `ps.communalities` as a side effect, so the diagonal of R^-1 and the final communalities share one buffer. There is no way to ask what SMC or ASMC would give for a given R without a host and work file behind it. `principalExtract` calls `computePriors` and then reduces R with whatever came out, so values above 1 or below 0 go through unchecked.

I'll split out a pure `priorEstimates` that takes a `PriorInputs` of plain pointers (packed R, standard deviations, method code, given values, and an optional inverse diagonal) and returns a `PriorEstimates`. `invertCorrelations` gets an optional `invDiag` out-parameter instead of writing into `ps.communalities`, so the caller decides where r^ii goes. The rule that judges priors against [0, 1] becomes `boundPriors`, returning a small enum. The principal path can then act on it: adjusted values go into the communalities and the diagonal of R with a message, and the other cases end the group's analysis through the existing Heywood handling. I could inline the clamping in `principalExtract`, but a separate function keeps the rule testable and reusable. Reading R back probably also needs to come from the group's copy rather than the work file, and the likelihood extraction is worth tidying into helpers while I'm there.

There are several edge cases. Every estimate starts at 1.0, so PRIORS=NONE behaves as ONE. MAX and ASMC both fill the row maxima, which means SMC or ASMC without an inverse falls back to 1.0 or to the row maxima, and `fellBack` records that. ASMC scales only when the SMC sum is positive. RANDOM draws from `seed` and advances it. Any variable whose standard deviation is zero or less gets 0 regardless of method. In `boundPriors`, ULTRAHEYWOOD returns Within without looking at the values. HEYWOOD clamps and reports Adjusted. Without either option, a value above 1 returns AboveOne at once, even when a negative value came earlier, so AboveOne takes precedence over Negative.

Tests should cover each method's output on a small R, including the fallback flag when `invDiag` is null, ASMC summing to the row-maxima total, and zero-spread variables getting 0. They should also pin `boundPriors`: its precedence, the clamping with HEYWOOD, and the untouched values with ULTRAHEYWOOD.